Label and Memo each carry their own copy of the same wrapping shortcut. A single line that already fits the width is kept as it is, a single line that is too wide is wrapped directly, and anything else goes through the general wrapping. The two copies are written differently and can drift apart, so a label and a memo with the same text, font and width might one day print different lines. I want one shared behaviour for both, with identical output to today, so a later fix to wrapping cannot reach one of them and miss the other.

Today `Label::PrintedLines` and `Memo::PrintedLines` both repeat the same steps. When there is exactly one line and a positive width, they measure it with `MetricsOf(font)`. If its width is at most `width * kUnitsPerMm`, they keep it. Otherwise they run `WrapParagraph` with a fresh `WrapRoom`. Every other case goes to `WrapLines`. The label's version is folded into an if/else-if chain guarded by `wraps`. The memo's version resizes `w.lines` to one entry and assigns into it, to keep the room the cached vector already had. The logic is the same, but it is expressed twice and shaped differently, which is how the two copies start to diverge.

I'll write one helper next to `WrapParagraph` that takes the lines by reference, plus the font and width, and rewrites them in place. It calls `WrapLines` when the size isn't one or the width isn't positive. It returns early, leaving the line untouched, when the single line fits. Otherwise it replaces the lines with the `WrapParagraph` output. Working in place suits both callers. The label already has its split lines in `p.lines`, so its branch becomes a plain "if wraps, wrap in place, else cut each line to a page". The memo copies `lines` into `w.lines` and wraps that. Assigning over an existing vector should still reuse its storage, so the memo's intent of keeping the old room probably survives. A helper that returns a new vector would have forced a copy even in the common case where the line fits, which is exactly what the shortcut exists to avoid.

The edge cases need checking. A width of zero or less must still go to `WrapLines`, and so must an empty list of lines, since its size isn't one. For the memo, calling `WrapLines` on the copy rather than on `lines` gives the same content, so the output doesn't change. The label's non-wrapping path through `WithinAPage` is left alone.

Tests should pin down four things, for both a label and a memo with equal input. A single line that fits comes back unchanged. A single too-wide line matches what `WrapLines` produces for it. Multi-line text wraps as before. A zero width gives the same result as `WrapLines`. It's also worth asserting that the label and the memo yield identical lines for the same text, font and width.